The CC11 import header lays out its trailing field comments unevenly. In Cc11Point, Cc11Options and Cc11Texts the comments start in different columns, and the second line of the importPoints declaration is off by one space from the open parenthesis. The same drift shows up in several test and benchmark files. The sources should match the project's automatic formatter output, so that a formatting check passes and later diffs contain only real changes. Nothing the code does should change.

The header declares Cc11Point, Cc11Tipo, Cc11Options, Cc11Texts and the importPoints function. Its trailing comments were probably aligned by hand as members were added, and the columns drifted. In Cc11Point, descriptionText is the longest member name and its comment sits one space after it, but csx, sector, adf and type have comments a few columns short of that line. Cc11Options and Cc11Texts have the same ragged alignment. The continuation line of importPoints is indented one column past the first argument. None of this is a bug, but a formatter run reflows these lines every time, and that noise gets mixed into real changes.

I will let the formatter's rules decide the layout rather than pick a column by hand. The formatter aligns the trailing comments of consecutive lines to the longest member in the run and puts continuation arguments under the first argument. I will apply the same treatment to the related test and benchmark sources. There, long initializer lists are split one element per line or repacked to the line limit, and the mid-line breaks in the byte-string concatenation move. A hand-picked layout would just be undone on the next format run.

Edge cases are limited to what cannot change. Comment text stays the same word for word, including quoted menu texts like "0-Ent" and "1-Si". Default initializers stay as they are: dms = 0, allTypes = false, the types array of four trues and a false, and assignAddress = true. The importPoints signature and the enum order stay unchanged. No new test is needed, because the existing CC11 dialog tests, notifier map tests and the import benchmark should build and behave exactly as before. The formatter's check mode is what should confirm these files are now clean.